Starting a device over a forward tunnel makes the application unresponsive. Each connection attempt waits in place for the sockets and the device information, so the event loop stalls on every tick of the retry poll. This can happen up to thirty-one times. A second problem: when an attempt fails and hangs up, the server on the device ends cleanly, yet we record that the server cannot run there and send the device to the fallback path. Forward connecting should run without blocking. Only an actual error exit should count as the server being unable to run.

Today `onConnectTimer` fires every `kConnectPollIntervalMs` and calls `tryConnect`. That returns a `ConnectAttempt` of connected, retry or final. Inside it the code probably waits synchronously for the connection, up to `kConnectWaitMs`. It then calls `readInfo`, which loops on `waitForReadyRead` until `kDeviceInfoWaitMs` runs out. The cost is paid inside a timer slot, once per attempt, and the retry budget runs to `kConnectFinal`. The reverse path already avoids this: it connects `readyRead` queued to `onInfoBytes` and uses a precise timer. The forward path should get the same non-blocking treatment.

I'll move a single attempt into its own object, `ForwardAttempt`. It connects both sockets asynchronously, decodes the record with the same rules, and reports an `Outcome` to `onForwardAttemptFinished`. To share that decoding, `takeInfo` becomes public static, and the record size and wait become the public `DEVICE_INFO_SIZE` and `DEVICE_INFO_WAIT_MS`. That lets the attempt use them without copying them. The server holds the live attempt in a `QPointer`, and poll ticks skip while one is running, so attempts never overlap. `stop()` and the early-exit branch of `onServerResult` both call one `stopForwardPoll()`. That replaces the pair of stopping the connect timer and zeroing `m_connectCount`, and it also has to abort any attempt in flight. The attempt's sockets must not outlive a stop.

In `onServerResult` I set `m_startRefused` only when the result is not `ADB_EXIT_OK`. A clean exit means the server ran and left because a failed attempt hung up on it. Tests should cover three cases. First, a phone without the server still records through the shell path and pushes nothing. Second, forward retries complete while the event loop stays responsive. Third, a clean server exit during forward polling does not mark the start as refused.